Records parsed from the JSON array form have two choices today: every field must be given, or a short array may leave off any trailing defaulted or optional fields. Some schemas need a middle mode: a short array may omit only trailing fields declared with a default. Optional fields must still appear.

The header comment names two array forms for records. With ArrayForm::all_fields, the default, every field must be present. With ArrayForm::defaults_fill, a short array leaves trailing defaulted and optional fields at their defaults. Nothing in between exists. So a record whose optional fields are meaningful, and must be spelled out even as null, cannot still let the caller drop trailing defaulted ones. I plan to add a third enumerator, ArrayForm::with_defaults_fill, and document it next to the others in this comment rather than overload defaults_fill with a flag. Users pick it by name, and a separate value keeps the existing two behaviours unchanged.

The edge case is a defaulted field that follows an optional one. A short array that stops before the optional field must fail, even though everything after it has a default. The reader's short-array check also still needs a look, as does which "missing field" or other message it reports in the new mode. Tests should cover a short array cutting into defaulted fields (accepted), one cutting into an optional field (rejected), and a full array in each mode.